Blurred scans with light noise are still treated as clean drawings. On such scans, single pixels flip across the threshold along shallow edges. The edges stay straight overall, so the wiggle rate stays low. The extra pixels also don't show up as stray one-pixel bumps. As a result the edge tolerance comes out as zero and these scans get the strict handling meant for clean artwork. I want such scans to be recognised as rough and given the same nonzero tolerance as other rough scans. Real drawings, including small ones with a few tight curves, must keep a tolerance of zero.

Today `TEdgeRoughness::Add` skips paths shorter than `MinLength`. For the rest it accumulates wiggles and the tip and stray counts from `CountPixelBumps`. `Tolerance` returns zero when both `WigglesPerHundred` and `StrayBumpsPerHundred` are below 0.1. Otherwise it returns `0.65 + 0.25 * rate`, clamped to 0.72–0.9. A blurred, lightly noisy scan slips past both tests. Its edges don't wander, and the flipped pixels sit inside the staircase of a shallow edge rather than sticking out as isolated bumps. What does change is the rhythm of the staircase: long runs one way, single steps the other, with an occasional doubled step or a run clearly longer or shorter than its neighbours.

So I want a third signal that counts those jogs along each closed crack path. I'll encode each step's direction as one of nine values from its dx and dy, indexing modulo the path length because the path wraps. I'll start the run decomposition at a change of direction so that no run is split across the wrap point. If every step has the same direction there is nothing to find, so the count is zero. A staircase then shows up as two directions alternating. I'll require the seven runs from i−3 to i+3 to alternate before I judge run i, and give up on paths with fewer than seven runs. A plain rectangle therefore never counts.

Two shapes count as a jog. The first is a double step: the long-run direction has runs of at least 2 all around, and the single-step direction steps 2 at run i while its neighbours at i±2 step 1. The second is an odd run: the runs at i±1 are single steps and the runs at i±2 are at least 2. Run i must then be an extremum against both i±2, so the product of its differences is positive. It must also differ from their mean by more than a gentle curve allows, meaning `|len(i−2) + len(i+2) − 2·len(i)|` is at least 3. A straight or gently curving edge varies its run lengths by one step, so neither test should fire on it.

I'm keeping this separate from wiggles and stray bumps because it is a different shape at a different scale. Folding it into either would shift thresholds already tuned for those signals. The rate needs its own bar: drawings measure 0.06–0.35 jogs per 100 pixels and the scans in question 0.9 and up, so I'll set the bar at 0.6. Any drawing has a few jogs on its small curves, and on a small picture they could push the rate up. So `JogsPerHundred` reports zero below 10 jogs in total.

When jogs flag a scan, the tolerance formula still depends only on the wiggle rate. A low-wiggle scan flagged this way lands at the clamp floor of 0.72, which seems right. The header needs a `Jogs` member next to the other counters and a declaration for `JogsPerHundred`; I'll check how the counters are initialised and reset there. For tuning, the scan table harness probably needs a way to run only the pages of marks without the logo pages. An environment variable such as `PAGES=marks`, next to the existing `ROWS` filter, would do.

Tests should pin down several cases:
- A synthetic shallow line with a perfectly regular staircase gives zero jogs.
- The same line with one doubled single step, or one run three longer than its neighbours, gives exactly one.
- Paths with fewer than seven runs, or all in one direction, give zero.
- Fewer than 10 jogs yields a `JogsPerHundred` of zero.
- On the full tables, clean drawings keep a zero tolerance, while blurred and noisy scans now get a nonzero one.